When the user answers "always" for a link, the app has no way to tell which site a web host belongs to. A learned rule for one subdomain therefore misses the site's other subdomains. The platform should say a host's site the way browsers do, by the public suffix list, and this should be tested.

The platform interface gets a siteOf(host) entry. The desktop platform answers it from a public suffix table, and the test platform's memory double answers from a short list of suffixes. This file tests the desktop platform, so it needs data rows that pin the rule down. A leading "www" folds into the registrable domain. A two-label public suffix such as co.uk keeps three labels. A private suffix like github.io counts as a suffix too, so "me.github.io" is its own site. Capitals are lowered.

Edge cases matter most. A public suffix alone, a single name like localhost, an IPv4 address and an IPv6 address all come back as the host itself, in lower case. That matches the interface comment. I keep the test to one QCOMPARE per row, driven by sites_data, and place it next to the other platform queries. The model's learnLinks tests cover how rules use the site.